Players with low vision can't read the story text window comfortably when the program paints it in dim or low-contrast colours. They need a setting that shows that text window as light text on black, whatever colours the program chose. The setting should be remembered between sessions.

Right now GraphicView keeps the window's host words in shown_, a Format_RGB32 image, and tracks which change count it holds in shownChange_. paintEvent draws shown_ as it is, with smoothing as the only display option, and that option is a process-wide static behind setSmoothScaling/smoothScaling. High contrast fits the same pattern. I'll add a static setHighContrast/highContrast pair, backed by a file-local flag next to smoothPictures. When it's on, window 0 draws a converted copy of shown_ instead. The conversion would be wasteful on every paint, so I'll cache it in contrasted_ with contrastedChange_ and rebuild only when it is null or its stamp differs from shownChange_.

Edge cases are the other windows, which stay untouched, and the scrollback overlay. The contrasted path returns early, so the past lines aren't drawn over it and probably still need a look. QtHost has to wire a menu toggle, update views_[0] and persist the setting. A test should check that the cache follows shownChange_ and that only window 0 is affected.